The command codes and the image layout that the parameter image and the image diff rely on are spread across the device code and a USB-specific header. Image edits use ImageCmd::… names, the diff uses ImageDiff::SubMixCmd::…, and the raw protocol codes use Cmd… names. Tests and callers have to know three naming schemes for what is one set of amplifier commands. I want one shared protocol home for the command codes and the family layouts, with a single flat naming, so device, diff, USB and test code all speak the same vocabulary.

Today paramimage.h declares ImageLayout with its i16o16 and i8o12 tables, plus an ImageCmd namespace holding live command codes such as MainVolume = 0x20000002 and SourceVolume = 0x2000001F. Sub-mix codes live in ImageDiff::SubMixCmd. Scene commands like CmdWriteScene come from usb/cmdcode.h. So the restore test in the CtlTest suite builds its set of write commands from three sources. Some are cast with quint32() and some are not. The layout tables are not USB-specific either. They describe the image the device holds, so keeping them next to ParamImage ties the protocol description to one consumer.

I am moving the command codes into protocol/cmdcode.h as flat Cmd-prefixed constants (CmdOutputChannel, CmdMicSettings, CmdSubMix and so on). ImageLayout moves to protocol/imagelayout.h, and paramimage.h includes both headers. An alias namespace that forwards the old names would keep the churn down, but it would also keep three spellings alive. A flat rename lets the compiler find every stale user. In this test I swap the include from usb/cmdcode.h to protocol/cmdcode.h and spell the writes set and the expected map with the new names. The quint32() casts on the scene commands stay, since those may still be enum values rather than quint32 constants. That needs a look when I move them.

Everything else that named ImageCmd or SubMixCmd has to follow: ParamImage's markUnsynced, its volume and output records, the imagediff tests, and probably the ImageDiff implementation and the USB layer. The ParamImage definitions of i16o16 and i8o12 leave that file and move with the header. The numeric values must not change. The existing restore test pins that down: only one OutputChannel, one MicSettings and one MicEQBand command should go out. The image-diff round-trip tests check that the layout tables survived the move intact.